Quarnel can only run unattended for FS2002 (/c2) or FS2004 (/c4). FSX users have no such switch and so cannot script the airport list collection for FSX. Add an FSX switch, /cx, that behaves like the other two when it is passed on the command line.

The options header documents the switches /c2, /c4, /fp, /ep and /df. CommandLineOptions holds one bool for each collect switch. The parser's finish step now keeps only one automatic run: when both /c2 and /c4 are given, /c4 wins. I'll add a collect_fsx member, and update the header comment, because it lists the switches. I'll keep the separate bool rather than folding the three into one version field. apply() sets each flag independently, so a separate bool fits the existing shape, and finish() can sort out conflicts in one place.

Several places depend on this field. The parser needs a three-character /cx branch. finish() needs the order /c4 before /cx before /c2. automatic() must count collect_fsx, and RunAutomaticMode must map it to SimVersion::Fsx. Tests should pin down that /cx alone gives an FSX run, and that the order holds when switches are combined. When no FSX folder is known, the run should exit with 1 and write no files.